Accepting the Product Information dialog currently renames the file to "Untitled" and wipes the whole undo history, as if a new image had been loaded. The change should keep the file name and count as a single step that Undo takes back. Undo or Redo of it should leave the windows showing the right model.

Today the Product Information command (32804) sets the file name to untitled and calls resetWindows(). That does two separate jobs: it reopens the windows for the image's model, and it resets history_ because the edits belonged to an old image. For a product-info change the image is the same one, only edited, so the history reset is wrong. I'll split resetWindows() into reopenWindows(), which does the window, copy-buffer, title and menu work, and a thin resetWindows() that calls it, resets history_ and updates the undo entries. The command will call only reopenWindows() and leave the name alone. The step is probably recorded when the command ends.

That brings up a new case. Undoing or redoing this step can change the model, and then afterHistoryStep() only refreshes windows that may no longer fit. So undo() and redo() will capture data_.identity() before the step and pass it in. afterHistoryStep(before) reopens the windows when the identity differs and refreshes them otherwise. Tests should check three things: the name survives the command, the history survives it, and an undo back to the old model reopens the windows rather than just refreshing them.